The sky-view tests, and several other test files, read their fixture element set from the resource folder, which ships with the application. A test should not depend on a file that users receive and that may be edited or replaced for release reasons. If that file changes, the pinned satellite indexes and elevations these tests assert on break for no reason. The sample TLE set the tests depend on should live with the test data. The tests should point there, and their expectations should stay unchanged.

Today the sky-view tests build their CLI command lines from VANTREK_RES_DIR plus "/TLE/sample.tle". That is true of the look helper, which feeds `look --index`, and of the `draw sky` frame test. The comment on the index constants names res/TLE/sample.tle as well. Those constants encode facts about that exact file at 2026-12-06 19:00 UTC over Kiel: kSdp4Test has no finite state, kDemoSunSync is 44.7 degrees up and in shadow, kDemoMolniya is 79.7 degrees up. So the tests are coupled to a shipped resource that exists for other purposes.

The fix is to point every reference at VANTREK_TESTS_DIR plus "/data/sample.tle" and to update the comment to match. I keep the file name and its contents the same so that every index and expected value holds. Only the path prefix changes. I won't copy the file in a fixture at runtime. A fixed test-data location is simpler, and the map-view, CLI passes and look-angle tests make the same switch. The build probably needs to define VANTREK_TESTS_DIR for the test targets and place the copied TLE file under tests/data. That still needs checking in the build scripts, along with whether VANTREK_RES_DIR is still used anywhere in the tests.

No new assertions are needed here. The existing checks pin it down: the first line of the `draw sky` output is still "fill\t0,0,1280,800\t50,0,50", and the look values still match the sky chart. If the data file were missing or different, the `look` exit-status check and those comparisons would fail.